When the program that started an encode job goes away before the job ends, the job is still wound down: the watcher notices the parent is gone and stops the job. But whatever file the encoder was writing stays on disk, possibly half-written. Nobody is left to tell a truncated output from a finished result, so the user can find a broken file that looks like a real one. Once the job has ended this way, its output file should be removed. A file the user already had there, and that the job never touched, must stay.

Today the watcher that runs after fork waits on signals in a loop. When it gets SIGTERM, SIGHUP or SIGINT, or when followParent is set and getppid() no longer matches the recorded parent, it signals the job's processes with SIGTERM and sets a deadline. After the job ends, it writes the note and unlinks the paths in s.remove. So cleanup exists only for a fixed list of paths that are removed unconditionally. That is wrong for an output file. The output may be the user's own file that the encoder was about to overwrite or never reached, so removing it blindly would destroy data.

What I need is a conditional removal. ProcessStart gains an output path and an optional FileStamp of what was at that path just before the start. FileStamp moves into the process header so this layer can use it. The JobStarter side gets a startWriting entry point that fills the two fields in after mapping the Windows path to a host path. In the watcher I copy the path and the stamp into WatchedStart before the fork, as is already done for remove, so the child uses no allocation afterwards. After the job ends, I lstat the path. If it is a regular file and either nothing was there before, or the earlier entry was not a regular file, or its inode, size or nanosecond mtime differs, I unlink it. Anything that is not a regular file is left alone, since the job could not have written it as its output. The check uses plain system calls only, which fits code running in a forked child.

The removal has to happen only when the parent is actually gone, not on every termination signal. If the parent sent SIGTERM itself, it is still around and may want to judge or clean up the output on its own. So I keep an `abandoned` flag that latches once getppid() changes. I check it again after the job has ended, because the parent may die after the last sigtimedwait. Only abandoned runs with an output set lead to the unlink. The output check goes before the removal of the s.remove entries, so those still run as they do now.

There are edge cases. A file that was there and is untouched survives, and the equal-stamp path handles that. A file that was there and got rewritten goes, which is accepted: the user's old content is already gone and a partial result would mislead. A path replaced by a directory stays. On Windows the job object ends the program together with its parent, so this field is documented as not used there.

Tests should cover the cases where the parent is killed mid-encode. With no prior file, the output must disappear. With a pre-existing untouched file, it must remain. With a pre-existing file the job wrote to, it must be removed. A normal run in which the parent waits must keep the output.